The engine's root object owns managers for imagesets, fonts, sounds and music, but it has nothing for figures. Users who want figure assets, which probably carry animations, cannot load them through resource groups the way they load imagesets and fonts. The root should create, register and tear down a figure manager alongside the others, so figures become ordinary resources with the same lifetime as the rest.

Today the Root constructor sets every manager pointer to nullptr in its initializer list. It then builds the resource provider, render system, imageset manager and font manager, then the resource group manager, then the mouse cursor, which comes after the render system because it asks it for the render area. It registers "ImagesetManager" and "FontManagerManager" with the resource group manager. destroy() deletes each manager through std::exchange so the pointer ends up null. A figure manager has to fit into all three places. I'll add a figure_manager_ member, null it in the initializer list, construct it between the imageset and font managers, register it as "FigureManager", and delete it in destroy() between those same two. That keeps to the existing pattern and avoids inventing a separate lifetime path.

Ordering matters. Figures probably refer to imagesets, so creating the figure manager after the imageset manager is sensible. The figure manager is deleted after the imageset manager in destroy(), so whether a figure releases imageset resources in its destructor still needs a look. The header also needs a figure_manager_ member declared in the same order as the initializer list to avoid reorder warnings. The umbrella header should export the figure, figure manager and animation headers. A test should build a Root, load a resource group that holds a figure, and destroy it cleanly.